In the design-check and code-design windows, clicking Run while the window is scrolled makes the view jump as the study starts and again when it ends. The reliability window already keeps the view still. All three windows should hold the scroll position through a run, with focus staying beside Run.

The reliability form's UpdateControls already copes with this. It gathers each control with its wanted enabled state. It first turns on Cancel while running, or Run once the run is over. If the focused widget or one of its ancestors is about to be disabled, it moves focus to that button, and only then applies the states. Without this, Qt passes focus from a control being disabled to the next one down the window, and the scroll area follows it. TDesignCheckForm and TCodeDesignForm call setEnabled on each control directly, so they still jump.

Rather than copy that loop twice, I'll move it into a shared SetEnabledKeepingView that takes the pairs and the button to keep. All three forms then call it. The design form's sweep fields and apply_ go into the same list. A test should show each window small enough to scroll, click Run at two scroll positions, and check that the scroll value holds and that focus sits on Cancel during the run and on Run after it.